The "value" attribute name, which marks the entries that make messages, is defined twice: once in the checker as a string_view and once in the loader as a const char*. If the two ever drift apart, the checker could warn about entries the loader accepts, or miss ones it drops. Both should take it from one definition in the strings-file parsing header.

Today the checker compares line.Attribute() against its own kValueAttribute, a std::string_view, and the Qmtrb loader compares against a separate const char* constant with the same text. They agree only by convention. The checker's warning text even says "only \"value\" entries make messages", so the rule really belongs to the file format. The header in du::strings_file already owns the format description and LineKind, so I am putting an inline constexpr string_view there next to kMaxPlaceholderIndex. Both callers already alias the namespace as sf, so each can refer to sf::kValueAttribute. Comparing a string_view attribute against a string_view keeps the equality exact. While I am in that file I am also fixing the stray space before the comma in the header comment about what a value may hold.

I then delete both local constants so nothing can shadow the shared one. I should also grep for any other use of the literal "value". For tests, behaviour should not change. The loader should still skip non-"value" attributes and still raise Duplicate tag for repeated value entries. The checker should still warn on any other attribute name, and a test should pin down that the case-sensitive comparison treats "Value" as a different attribute.